Archive look-ups currently return a bare 16-bit integer, and its meaning is carried only by a set of loose named constants. Nothing stops a caller from mixing those values with other integers, comparing against a raw number, or forgetting one of the four outcomes. The look-up result should be a distinct type whose outcomes are named and cannot be confused with plain numbers.

Today FindInLhaArchive, FindInZipArchive and FindInCabArchive all return std::int16_t. The value is one of four inline constants: found is 1, no match is 0, cannot open is -1, and an empty path or wildcard list is -2. The shared helper FindWithWholeList and the CAB loop build that value directly. Because it is a plain integer, it converts silently to and from any int, and the compiler cannot catch a stray comparison. A switch over it also cannot warn about a missing case. I want a scoped enum with those four enumerators. I keep the same numeric values, so anything that still needs the number can cast and get exactly what it got before. The underlying type can be a small signed integer because the values run only from -2 to 1.

The declarations in the header and the definitions have to change together, along with FindWithWholeList and the CAB function's result variable, which starts at the no-match value and is set to found on the first hit. The tests now compare against the enumerators rather than the old constants. With a scoped enum, any test or caller still comparing against a raw integer will probably fail to compile, which is the point. Other callers, likely in the search code, still need a look for places that compare, store or print the old int16 value. Tests should pin down that each of the four outcomes still comes back in its existing situation.